The sources use Qt's bare `emit`, `signals` and `slots` keywords. That keeps the project from building when those keywords are disabled, for example to stay compatible with other libraries that use the same names. Every signal emission and declaration should use Qt's macro forms instead, across the whole project.

In `Pelagor::prepareRequests` there are three emissions of `message`: one for an area that is too large, one when the download folder cannot be created, and one announcing the total number of files to request. All three use the lowercase `emit` keyword. When Qt's keywords are switched off, `emit` is not defined, so these lines no longer compile. I'm replacing each one with `Q_EMIT`, which expands to the same thing. The message texts and the control flow stay exactly as they are.

I'm not choosing to define `emit` locally, because the rest of the project needs the same conversion. The other Pelagor sources, `MapTileDownloader`, `Renderer`, `Visualization` and the tests have `emit`, `signals:` and `slots` too, and those become `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. No behaviour test applies to this file. The real check is a build with the keywords disabled, and I still need to confirm that the build flags actually set that, so any leftover keyword fails to compile.